The `ClearReceipt` call that deletes the receipt's cash and operation totals is laid out differently from the surrounding code. Its first line is also probably longer than the project's line-length limit. It should be reformatted to the project's usual style so the formatter check stays clean. The SQL, its parameters and its behaviour must not change.

Right now `ClearReceipt` passes `s.Exec` one SQL statement built from several adjacent string literals. The continuation lines are aligned under the opening parenthesis. That makes the first line carry `s.Exec(` plus a long literal, which probably runs past the configured column limit. The query deletes rows in `totals` whose kind matches `KindCash` (`?1`) or `KindOperation` (`?2`), each limited to its own register ranges. I don't want to touch any of that. The fix is to break right after `s.Exec(` and indent every argument one step. I'm not reshuffling or shortening the SQL, and I'm not moving it into a constant, because that would be a logic-adjacent change dressed up as formatting.

The one thing to get right is that the literals stay byte-identical, including the trailing spaces inside every piece but the last. Adjacent literals concatenate, so spacing between them doesn't matter. A dropped space inside one would, though: it would merge tokens like `131OR`. The bound parameters `{int(KindCash), int(KindOperation)}` stay as they are. No new test is needed. Any existing coverage of `ClearReceipt` should still show the same register ranges cleared and everything else untouched.